Importing an old data export has no bounded way to load the whole file and check it before the working copy is deleted. An oversized file should be refused with a clear error, and a failed read must leave the existing working copy untouched.

The file-operations header already offers directory creation, copying with new files at mode 0600, removal of files and database files, making a file writable, and a fault hook for tests. It has nothing that reads a file into memory. The old-export importer needs to parse and validate the entire export before it calls removeDatabaseFiles on the working copy, and to do that it needs the file's bytes. I add readFile(path, out, maxBytes). It returns an errno-style code, with EFBIG when the file holds more than maxBytes, so the caller can report "too large" apart from other failures. I put it here rather than using QFile in the importer so that it shares the fault hook and the existing error convention.

In the implementation I want to check fstat's size against maxBytes up front, then check again while reading, because the file can grow. A directory should fail with EISDIR, EINTR should be retried, and out should stay empty on any failure. The new low-level step is "read", so I add it to the documented list of fault-hook steps. Tests should cover the exact-limit and over-limit cases, an injected "open" and "read" fault, and that the working copy survives a failed read.